When a required database (Zarv.mdb, ZarvDb.mdb or Label.mdb) is missing at startup, the program ends with "SEVERE ERROR - The X file is missing from the application path." That message does not say where the program actually looked, so a user or support person cannot tell which folder to check. The message should give the full path of the missing file as the program resolved it.

Today the startup helper `severe` takes only the display name and formats the fixed "missing from the application path" text. `DataEnvironment_Initialize` already builds the real location with `inFolder` (zarvPath, zarvDbPath, labelPath) before checking `FileExists`, but it drops that path when reporting. I will pass the resolved path into `severe` and end the message with it: "SEVERE ERROR - The %1 file is missing: %2". I want an absolute path in native separators, so `severe` will run it through `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`. The display name stays as it is. Label.mdb is still named that way even though the file looked up is label.mdb, which keeps the first part of the text stable.

This test fixture's `expectMissing` needs the expected path, so it gets a second argument, the on-disk name, and builds the path with `dir.filePath`. For the table-driven case that is `c.remove`. For the look-alike ZARVWI case it is ZarvDb.mdb. The expectation must match the full prompt exactly, so the test fixes the path format. I should check that `dir.filePath` and the native, absolute form agree on this platform. The startup and receive tests that check the same message have to be updated the same way.